After an undo or redo, the open views either redraw only what they show or rebuild themselves from scratch. This loses the user's open branches, selection and scroll position, and does not lead to the object the step touched. Undo and redo should keep the views' state and bring the affected object into view.

Today the CDVDocumentView interface offers the document RefreshVisibleRows, Rebuild, StoreLayout, RenumberSteps and OnUpdate. When an undo step changes the structure, such as a deleted or inserted object, refreshing visible rows is not enough and Rebuild throws away the view state. The tree list view already has a private ReloadRows that rebuilds rows while keeping open branches, selection, marks and the top row. So I lift ReloadRows into the interface with a default that falls back to Rebuild, and I make the tree list's version a public override. I also add ShowObject(family, id), which does nothing by default and takes a DVFamily value as int plus a qint32 id. That needs QtGlobal in this header, which stays widget-free.

The document's ShowUndoStep then picks an action for each child view. It calls Rebuild when settings change, ReloadRows when the structure changes, and otherwise RefreshVisibleRows(true). After that it calls ShowObject on the focus object. Views that override neither method keep their current behaviour. Tests should check that undoing a delete restores the row with expansion and the top row intact, and that the focus row gets selected.